The fuzzing harness sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a lot of churn in wrapped function calls, argument lists and brace-initialised tables, and one include sits out of order. The harness files should look exactly as the formatter would write them. A formatting check then passes, and later functional edits to the harness are not buried in unrelated whitespace noise. No behaviour should change.

The harness code was hand-wrapped at points the formatter would not choose. Four spots show it. In broken, the fprintf breaks after promise. In onExit, the format string sits on the same line as stderr. In LLVMFuzzerTestOneInput, the QByteArray construction for rest runs past the column limit on one line. The checkSettingsReadBack message concatenation is split where it would fit on one line. The formatter prefers to break right after the opening parenthesis when the arguments then fit on one continuation line. It joins short expressions back onto one line. So I re-flow these calls to match rather than tweak the formatter settings to accept the hand style. Changing the configuration would ripple across the whole project, while the harness is the outlier.

The sibling files need the same treatment. The replay call, the inline broken in the shared header, the kFormulas, kTexts and names tables, the editZahyou and mouse signatures, and the cmdSave/cmdSaveAs call all get re-wrapped. The session_dialogs.h include moves into alphabetical order with the others, since the formatter sorts includes. I should probably check that nothing depends on that include coming first.

Every edit here is whitespace or line breaks inside expressions. String literals, argument order and the (size > 0) offset arithmetic must stay byte-identical. The real test is that the formatter's check mode reports no changes on these files, that the fuzzer still builds, and that replaying an existing corpus gives the same results as before.